The runtime-installer step tests are timing-dependent and flaky on busy machines. They simulate the step's waits by sleeping a fraction of the asked time. They hope the fake installers finish meanwhile, and one test has to fall back to real waits. The tests also poll processes with ad-hoc sleep loops that have no clear bound. The tests should pass or fail on what happens, not on how fast the machine is. A genuine hang should be reported as a failure, not as a timeout. No installer should be left running after a test to write into its removed folder.

Today the fixture installs ScaledWait as the WaitService. Each waitAndPump records the milliseconds asked, notes whether the wait window is up, and sleeps milliseconds*1000/divisor microseconds. The default divisor is 1000, so half an hour of polling a hanging installer is over in under two seconds. The first test instead sets a divisor of 10, so the first installer gets "a real chance" to finish. The shipped-installers test resets the service to null so it uses real waits. All of this bets that a scaled sleep is long enough for a shell script to run. On a loaded machine that bet fails: the step polls, sees the installer still running, and goes down a path the test did not expect. Elsewhere there are loops like "while (!finished) sleep 5ms" with no bound, and an alive() helper that parses /proc/pid/stat for the zombie state.

The fix is to make the fake wait event-driven. Each wait still logs its length and the window state. Then, instead of sleeping, it blocks until what the step is waiting for has actually happened, and then passes no time. For the step, "what it waits for" is that every installer it started has ended. The one exception is an installer the test deliberately made to hang, which must at least be under way. I build that from shared test helpers: waitUntil with a generous hang limit, processRunning with the same zombie rule as alive(), and runningChildren read from /proc. Because the hanging installer never ends, EventWait cannot simply wait for zero children. The fixture therefore learns which pid is the hanging one and when it counts as started. I do not identify it by command line, because the command line may be empty just after fork. Instead the script writes its pid to a file, and a predicate such as "the child file exists" says it is under way.

I considered raising the divisor or scaling time per test. That only moves the threshold; it never removes the race. Waiting on the real condition does. It also lets me drop the per-test divisor override and the switch to real waits, since both now behave deterministically.

There are edge cases. The pid and child files are read while the script may be mid-write. So the script writes each to a ".new" file and renames it, and the pid file appears before the child file. The predicate keys on the child file, which guarantees the pid file is complete by then. If a wait's event never comes, EventWait flags hung once with ADD_FAILURE and stops blocking on later waits. That way the step still reaches its timeout path instead of the test stalling 120 seconds per poll. runningChildren is only exact while children start and end one at a time, which is how the step runs its installers.

TearDown removes the wait service and then expects runningChildren to drain. That way no installer survives into the next test's home or writes into the removed temp folder. The remaining sleep loops become waitUntil calls under ASSERT_TRUE or EXPECT_TRUE, and alive() gives way to processRunning. After that, <thread> is no longer needed here, and <functional> and Processes.h come in. The registry process test gets the same treatment, also stopping if the writer dies early.

The tests should still check the same things. The installers run quietly in order. The hanging encoder installer is ended after the logged half hour of waits, and both it and its sleep child are gone. The shipped installers' bad-argument exit code stays 2. The new pieces they add are that no wait ever hangs and that no child outlives a test.